Converting a string variant to an IP address or a time should not build temporary heap strings. Today the conversion code keeps its own copy of the address-parsing logic. It takes the IPv6 text to the platform parser through a stack buffer and checks a length limit that the address class also checks. Reading times makes a std::string copy of text the caller already holds as a view. The address and time classes should take text views directly, without heap use. The conversion code should then rely on them, with no duplicated parsing and no extra allocations.

Right now `_readAddress` trims the brackets and blanks and then calls a local `parseAddress`. That helper hands texts of up to 15 characters to `CIPAddress::tryParse` as a new `std::string`, which fits in the small-string buffer. Longer texts must contain a colon, have no embedded NUL, and be no longer than a local `kMaxAddressText` of 45. If they pass, the helper copies them into a stack buffer and calls `inet_pton` itself. The same checks already exist inside `tryParse` under `kMaxV6Text`, so the rules sit in two places and could drift apart. In the same way, `_readTime` builds `std::string(text)` for `CTimeT::readUTC`, and `_toTime` passes `.str()` where a view would do.

The root of it is that `tryParse`, `_parseV4`, `readUTC`, `readLocal` and `_readFields` all take `const std::string&`. `_readFields` already works on a `std::string_view` internally. `_parseV4` only needs the size and the characters. So the clean fix is to change those signatures to `std::string_view`. Inside `tryParse`, the one spot that really needs a terminated string is the `inet_pton` call. There I copy the text into a `kMaxV6Text + 1` stack buffer, after the existing length and NUL checks. Keeping a conversion-local shortcut instead would still leave the duplicate validation and the allocation for the short case.

Once those signatures change, the conversion file can drop `parseAddress`, `kMaxAddressText` and the `<arpa/inet.h>` include. It calls `CIPAddress::tryParse(text, address)` and `time.readUTC(text)` directly, and uses `.view()` on the string value in `_toTime`. That assumes the string storage offers a `view()` accessor, which I need to confirm. Other callers of `readUTC`, `readLocal` and `tryParse` with `std::string` still compile through the implicit conversion. Overrides or other overload sets should still get a look, though.

Edge cases to test: an address text with an embedded NUL must still be refused. An IPv6 text at exactly the maximum length must parse, and one a character longer must fail. An IPv4 text longer than 15 characters fails in `_parseV4`. Bracketed IPv6 input like "[::1]" still converts. `_readTime` must still reject text with no day name. On a failed `readUTC`, `_toTime` must keep the target's previous seconds.